The helper type that holds the result of running a tool under test (exit status, stdout, stderr) is called `Run`. Inside test fixture bodies that name probably clashes with the test framework's own `Run` member, so tests cannot spell the type plainly. Give it a name that does not clash, with no change in behaviour.

Right now `run` forks and execs the tool with its output sent to `.out` and `.err` under the root. It waits for the child and takes `WEXITSTATUS`, or 128 plus the signal number if the child was killed. It reads both files back through a `sim::Board`, deletes them, and returns a `Run` holding status, out and err. The function name `run` and the type name `Run` differ only in case, which is confusing. Worse, gtest's `testing::Test` probably has a member called `Run`. Inside a fixture body, unqualified lookup would then find that member before the namespace-scope struct, so declaring a `Run` variable in a test either fails or needs `::Run`.

Writing `::Run` everywhere or leaning on `auto` only hides the clash, so I'll rename the struct to `Outcome` and keep the function name `run`. The fields, their order and the status rule stay as they are. The header declaration has to change together with the definition. Any caller that spells out `Run` still needs a look. A test should declare an `Outcome` inside a fixture body and check that status, out and err are filled in as before.